Two module requests write the wrong things. When the serial list cannot be read while handling a device state change (330004), nothing is written back. It should still be written: with the device's serial when the flag is 1, empty when the flag is 0. The read status should still be returned. For instrument state changes (330003), state 0 currently overwrites the instrument name with "not connected". It should keep the name the block gives. Without the framework, the link should carry the empty block values, not "not connected". The tests need to describe this behaviour.

For 330004 the current handler treats a failed read of IdPDbKobraSerials as fatal. It returns a non-zero status that differs from the untouched marker, and it writes nothing. The existing test pins exactly that: the result is non-zero and serialsUpdate() records no calls. The wanted behaviour is different. A list that cannot be read should count as empty. The handler should then add or drop the serial as it does on success and write the list back. It should still report the read failure as its result, so the caller learns that the list was bad. So the handler needs to stop returning early on the read error, carry that status, and return it after the update. That code probably sits in the plug-in module implementation and still needs a look.

To test this I need a read that fails in a predictable way. I plan a small CDbCnvOutFunc subclass whose answer puts a CDbDataTypeSelect(1) into the connection's answer buffer, so the list read gets a number. I expect that to give DbErrWrongType. I register IdPDbKobraSerials as a list with {2, 2}, attach the recording update and this conversion, and call resetDatabase() before registerAll and again at the end. That way the odd definition does not leak into other tests. The conversion object is static because the definition keeps a pointer to it.

The test loops over flag 1 and flag 0 and clears the recorded updates each time. For each flag it checks that the result is DbErrWrongType and that exactly one update happens. The written value should be "100123" for flag 1 and empty for flag 0. A flag 0 run on an unreadable list still writes an empty list rather than skipping the write. That is deliberate: the broken content gets replaced by a clean list.

For 330003 the handler currently writes a fixed four-text pattern on state 0: "not connected", two empties, "not connected". The wanted result keeps the first three parts. The type reads "not connected", and serial number and port are emptied. The instrument name, though, is whatever the block yields, here "SMW-A (101234)". I also want to check that the other link, index 0, still shows the SMBV-B block unchanged after the state 0 request. The index should pick one link only. The name field comes from the block either way, so the special case for it in the handler should go.

In the path without the framework, the command is not sent and m_command.calls stays empty. The handler currently falls back to the not-connected pattern. The wanted behaviour is to write the block as it is. With nothing filled in, that gives three empty strings and a name of " ()", the empty type and serial put into the name format. I rename that test to say the blocks are empty. I also drop the shared kNotConnected list, since no expectation uses it any more. A comment above the state test records the rule for the name field.

The refused-command case stays as it is: a result of 3, with the links left at kDefaults. The no-interface case also stays unchanged. The handler edits themselves live in other files. I need to make sure those edits produce exactly these strings, especially the " ()" name, which depends on how the name is formatted from the block fields.